Every time the race changes, the crash-recovery journal writes out the whole race state again: the passing text, every time-list entry and the entry list. Late in a long race that means rewriting a large file for each small edit, and it gets slower as the race grows. Small changes should cost about as much as the change itself. A crash mid-write must still leave a journal that restores cleanly to the last complete write. Separately, races set aside when a leftover is declined pile up in the folder forever. They should be cleaned up after a set number of days.

Today the journal knows two whole-file formats. Version 1 holds the head (magic, version, payload size, checksum), the race start, the file name, the passing text and the time-list entries. Version 2 adds the entry list, and a state without one is still written as version 1. Each `Write` encodes the full `TRecoveryState` and replaces the file so that either the old or the new state survives. That is sound, but it means work in proportion to the whole race on every write. Growing passing text and time lists are exactly what a running race produces.

My plan is a version 3 running journal. It keeps the same head and payload as a base state, always carries the entry list (a count of 0 when there is none), and then takes appended records. Each record is a size (u32), a CRC-32 of what follows (u32), and one or more changes. Each change is a type byte, a payload size and the payload. The first types are `Lines` (the passing list's lines from line L on, plus whether it ends with a line break), `Times` (time-list entries from entry k on), `Race` (start, circuit length, file name) and `EntryList`. I considered one record per field change. Grouping all changes of one write into a sealed record makes a write count whole or not at all, so replay never sees half an edit. The typed, length-prefixed changes leave room for new kinds later without touching the existing ones.

Replay has to stop at the first record that is cut short, fails its checksum or holds an unknown type. The race is then as it stood after the previous record. A lying size must not make the reader reserve or read past the bytes, as `ReadTimeList` already guards against for counts. Versions 1 and 2 must still decode unchanged.

On the file side, `WriteHead` writes an already encoded head the same durable way `Write` does. `Append` adds records after the existing bytes with one data sync and no rename. It is only valid after a write that succeeded. If an append fails, the file stays as it was and the caller must write the next state whole rather than append again. `EncodeJournalHead` returns empty when the head would exceed `kMaxRecoveryBytes`, so the caller can treat that as a failure instead of producing a file the reader refuses. Because records accumulate, the caller should probably go back to a whole write once the appended bytes grow large compared with the head, so replay and file size stay bounded.

For kept-aside races, `KeepAside` already names them "recovery-aangehouden-yyyyMMdd-HHmmss.kvr". A static `RemoveKeptAside(folder, now, days)` can parse that stamp, remove those older than `days`, and report how many went. Other files in the folder are left alone. The session should call it at start-up.

Tests should pin down several things. A head plus records must round-trip to the same state as a whole encode. Cutting the file at every byte offset must give either the state after some whole record or the head alone. A flipped bit in a record, or an unknown type, must end replay there. Versions 1 and 2 must still read. Removal must take only aged kept-aside files and leave recent ones and other files in place.